Every part of the program takes the whole ProgramValues object, even when it only needs a slice of it. The album file writer and the settings reader can reach window placement, the "modified" flag and catalog paths they have no business with. The settings reader is even handed the same object twice, once for each role it needs. I want ProgramValues split into named parts, so that each reader, writer and command is given only the part it uses. Saved albums and settings must read and write exactly as they do now, and the album file tests must keep passing.

Today ProgramValues is one flat object. Folders such as ProgramFolder and OutputFolder, settings mirrors such as ThumbWidth and TitleFontSize, the AlbumModified flag and window placement all sit side by side in it. The album file test fixture sets values.ProgramFolder and values.OutputFolder directly. WriteAlbumFile takes the whole values object. ReadConfigFile is called as ReadConfigFile(path, true, back, backValues, backValues): the same object fills two parameters. That double pass suggests the reader already thinks of two roles, probably program files and settings mirrors, and ProgramValues satisfies both only because it is everything at once.

One option the code itself suggests is to keep the flat object and carry on passing it twice through two narrower reference types. That keeps call sites short, but the split stays only in the signatures. Any receiver can still be handed the whole object, and nothing in ProgramValues shows which field belongs to which role. I would rather make ProgramValues hold its parts as members: one for files and folders, one for the mirrors of settings, one for album state, and one for the window. Then a caller has to pick the part it passes on. The settings reader gets values.files and values.mirrors as two distinct objects, and WriteAlbumFile gets only values.mirrors.

WriteAlbumFile is the call I need to check first. If it gets only the mirrors, it can no longer see ProgramFolder. Anything it writes that is relative to the program folder must therefore come from the mirrors, the controls, the album part or the photos. I still need to confirm this in the writer. The OutputFolder round trip in the test is a good witness, because it is written through the mirrors and read back into backValues.mirrors.OutputFolder. On the read side, the default OutputFolder is built from ProgramFolder, so the reader has to take the files part first. That is why the test sets backValues.files.ProgramFolder before reading.

Other code moves with this. AlbumFileCommands should take the files part, the album state and the mirrors separately, in place of one ProgramValues reference. offerLastCatalog then touches only LastCatalogPath, CatalogName and ProgramFolder on the files part. The edit watchers set AlbumModified on the state part, and settingsSnapshot hands AlbumSettingsSnapshot just the mirrors. TfrmMain keeps the full ProgramValues. It gives the window placement only the window part, sets ProgramFolder through files, and builds LiveSettings and TemplateCommands from files and mirrors. The config file tests need the same mechanical renaming, for example values.mirrors.ThumbWidth and values.mirrors.TemplateMarginLeft.

In this test file the edits are only where a field lives and which part is passed. The fixture sets files.ProgramFolder and mirrors.OutputFolder. The round-trip test writes with values.mirrors and reads into backValues.files and backValues.mirrors. The continuation test and the failed-write test pass values.mirrors to WriteAlbumFile. None of the expectations about keys, line lengths or file bytes should change, because the data stays the same and only where it is held moves.

The tests should keep pinning what they pin now. Every setting saved comes back through the settings reader, including the OutputFolder that now travels in the mirrors part. A shorter photo list leaves no stale keys in the Files section. Shorter values leave no _More_ continuation keys. A setting that makes the write throw, such as an empty edThumbFontSize, leaves the file byte-for-byte as it was. If these all hold after the split, the file-format behaviour has stayed put while the ownership of the values has changed.